The test support helpers can count a process's open descriptors, which catches a leaked read. Nothing measures heap use, so a test cannot show that removing a station list, or rereading a shorter genre file, actually gives its memory back. Tests need a way to check this, and it must work both under AddressSanitizer and in ordinary builds.

The support file already has openDescriptors, which counts entries in /proc/self/fd so a test can see a leaked descriptor. I want a companion that reports the bytes this process currently holds on the heap. A test can then take the figure with a list in place, call RemoveList or reread a short genre file, and check that the drop is at least the size of the nodes and texts. The catch is that AddressSanitizer replaces malloc. Under it, mallinfo2 would not report the sanitizer's allocations, so I ask the sanitizer allocator through __sanitizer_get_current_allocated_bytes. Otherwise I take uordblks from glibc's mallinfo2.

Detecting ASan needs both __has_feature(address_sanitizer), which clang uses, and __SANITIZE_ADDRESS__, which gcc defines. I guard __has_feature behind defined() so gcc does not fail on it. The header needs cstddef for std::size_t. The tests should assert only a lower bound on the drop, because the allocator's own bookkeeping makes the exact figure noisy.